Fields that can only store Windows-1252 text give no explanation when they reject a character. Typing or pasting something outside that range, such as a CJK character, either beeps or does nothing. In the notes editor, a paste with such text is silently not offered at all. The user should be told which character was refused and why, in the notes editor and in the login, password and account-name fields alike, so the refusal makes sense instead of looking like a broken keyboard or clipboard.

Today TNotesEdit checks typed text, input-method commits and pasted data with IsAnsiText, and on failure it calls QApplication::beep. canInsertFromMimeData returns false for non-ANSI text, so a paste is never offered. The line edits use a TAnsiValidator, which probably drops bad characters without a word. I want one shared helper that finds the first non-ANSI character and tells the user about it, shown near the widget. Then every field explains a refusal the same way. I'll add a private Refuses method to TNotesEdit that calls FirstNonAnsiCharacter. If the result is empty it lets the text through. Otherwise it calls NoticeAnsiRefusal on the editor and reports the text as refused.

canInsertFromMimeData should now accept any text. Otherwise the paste never reaches insertFromMimeData and nothing gets explained. insertFromMimeData then does the check and still inserts plain text only. The key and input-method paths accept the event so it doesn't propagate. For the line edits, I'll replace setValidator with a RefuseNonAnsiInput call in the login dialog, the new-account dialog and the main form. That header has to exist alongside AnsiValidator. The existing typing test should additionally check that the tooltip names the refused code point, for example U+4E2D.